The exporter always writes its points into a layer whose name the user cannot choose, and it keeps only E and N as the geometry. The height h is not carried as Z. Users loading several sheets into one GeoPackage or GIS project need to name the layer, and they want h as each point's Z. A `--camada NAME` option and a `--z` switch should do this. A missing or empty layer name should be refused with a clear one-line message.

Today `Ler_opcoes_exportar` knows `-o` and `--srs` as options that take a value, plus the `--world` and `--sobrescrever` switches. Anything else is refused as an unknown option. I mean to add `--camada` to the value-taking branch so it reuses `valor()`. That way a bare `--camada` at the end gets the same "precisa de um valor" refusal the others give. `--z` becomes a plain switch that sets `h_como_z`. `Opcoes_exportar` needs two new members: `camada`, defaulting to "pontos", and `h_como_z`, defaulting to false. An empty value is a separate problem. `--camada ""` parses fine but would produce an unnamed layer, so `Conferir` should refuse an empty `camada` with "--camada precisa de um nome". The help text also needs to mention both options.

The exporter itself still has to be checked. It must use the layer name it is given and write 3D points when `h_como_z` is set. Formats that ignore layer names, such as shapefile, are probably fine. The option tests should pin down both refusals and the defaults. They should also check that a name containing a space, "folha 12", survives parsing when `--z` comes before `-o`.